The main-window source files have drifted from the project's formatting conventions. Their include lists are in no particular order: catalog/, common/, engine/ and schema/ headers are interleaved at random. Several short member functions are written as one-liners, such as the body of the quit action being on the same line as its signature. This makes the includes hard to scan and causes noisy merge conflicts whenever someone adds a header. I want these files brought into line with the formatter's style: includes sorted alphabetically within each block, and function bodies on their own lines. Behaviour must not change.

This file begins with its own header and mainwindowparts.h. After that comes a long run of project includes in no evident order. Headers from catalog/settings, catalog/ui, catalog/editors, common and engine are mixed together. For example, backupwindow.h sits above beall.h, and schema/schema.h sits between periodreports.h and settingsfile.h. The quit handler aKilepExecute is also written on a single line. None of this is a bug. It is a consistency problem: anyone adding a header has to guess where it goes, and the unsorted order makes the list diff badly.

The fix is purely mechanical. I keep the first group (mainwindow.h, mainwindowparts.h) where it is and sort the second group alphabetically by path. That puts catalog/core, catalog/editors, catalog/export, catalog/main, catalog/reports, catalog/search, catalog/settings and catalog/ui first, followed by common/, engine/ and schema/. The Qt system headers stay in their own block. I then expand aKilepExecute so that close() sits in a braced body on its own line. I am not adding or dropping any includes, only reordering them.

I could be cleverer, for example by grouping headers by subsystem with comments or by pruning includes that look unused. But pruning risks a build break, and it mixes a semantic change into a formatting pass. Plain alphabetical order is what clang-format's include sorting produces, so the tool can keep the order stable from now on. One edge case matters with sorting: any header that depends on being included after another. Reordering can expose a header that is not self-contained. The compile has to confirm that every moved header still builds in its new position.

The same treatment applies to the sibling main-window sources and to the main-window test file. There, catalog/loans/naplo.h moves into its alphabetical slot, single-line if-bodies are split onto their own lines, one-line accessors such as statusText, grid and currentKind are expanded, and QStatusBar moves within the Qt include block of the test. There is no new behaviour to test. The existing main-window tests passing unchanged, together with a clean build, is the check that this is formatting only.